When the column chooser's Apply cannot store the column choice, for example when the grid has no section to keep it under, it still shows "栏目显示设置成功~". It should report an error that the column settings were not saved, and Apply should return false. Users should never be told their choice was kept when it was lost.

Today GridColsWidthSave returns nothing. It bails out silently when the grid or its model is missing. It then hands the widths to ctx.saveGridColumnWidths and drops that call's result. So TfrmGridConfig::btApplyClick hides the chosen columns, calls the save, and always alerts success. The simplest fix the code suggests is to have btApplyClick check the context itself. That would duplicate the null-grid check and the width gathering. I'd rather make GridColsWidthSave return bool: false for a missing grid or model, otherwise whatever saveGridColumnWidths returns. I'm inferring from the existing call that this call already reports success as a bool. I should confirm that, and also confirm it fails for an empty section. The header comment should say false means not stored.

In btApplyClick, the columns stay applied on screen either way. Only the message and return value change: on failure it alerts "设置出现意外错误~栏目设置没有保存" and returns false. Other callers of GridColsWidthSave still need a look, but ignoring the result stays legal. The test should build the dialog with an empty section, hide a column, and click Apply. It should then check that Apply returns false, that the success text was never shown, and that the last message is the error.